kelvaron has no way to report which version is installed. Running it with --version should print the program name and its version, then exit successfully, without starting a run. The usage text should list the option next to --help, which makes bug reports and packaging checks easier.

Today main calls ReadLaunchRequest and then dispatches on request.mode. On a parse failure it prints the error and kUsage to stderr and returns 2. The kHelp mode prints kUsage plus kHelp. ReadLaunchRequest treats help as a standalone option and then moves on to XScreenSaver's options such as -root. Nothing reports a version. I'll add a kVersion value to LaunchMode. Next to the help check, ReadLaunchRequest should return it only when argc is 2 and the sole argument is the version option, so it can't mix with -root or -window-id. main handles it before help by printing "kelvaron" and KELVARON_VERSION to stdout and returning 0. Putting this in the parser instead of scanning argv in main keeps all option handling in one place.

The KELVARON_VERSION macro probably needs to come from the build definitions, so I need to check that it is defined. The usage line should read "--help | --version". The existing parser test should assert that Read({"--version"}) succeeds and yields kVersion, alongside the --help check.